Each clock tick in the status bar repaints the whole clock panel. Only a few digits change each second, but on a wide main window that panel covers most of the bar, so the bar repaints a large area every second for nothing. A tick should repaint only the area where the old or new clock text stands, kept inside that panel. Nothing visible should change: bevels, text alignment and the left-alignment fallback for text too wide for its panel must look exactly as they do now. Setting the same text again should still repaint nothing.

Today `setPanelText` returns early when the index is out of range or the text is unchanged. Otherwise it stores the text and calls `update(panelRect(index))`, which invalidates the whole panel extent. `paintEvent` works out the geometry inline for each panel that intersects the event rect. The bevel is the extent moved down 2 pixels, with 2 pixels taken off the right side of every panel but the last. The text rect is the bevel inset by 2 horizontally and 1 vertically. The alignment falls back to left when the text's horizontal advance is wider than the text rect. The clock is the panel updated on every tick, and it is wide, so each tick repaints a large area.

To invalidate less, `setPanelText` needs the same text rect and the same draw flags that paint uses. Otherwise the area it computes could differ from where the text is actually drawn. I will move the bevel, text rect and flag logic into private helpers, `panelBevel`, `panelTextRect` and `textFlags(index, text)`, and use them in both places. `textFlags` takes the text as a parameter because the overflow fallback depends on the text, and the old and new texts may align differently. In `setPanelText` I swap in the new text with `std::exchange`, keeping the old one. I take `fontMetrics().boundingRect(box, flags, text)` for both texts and join the two rects. Then I grow the result by a pixel on each side to cover antialiasing and rounding, and clip it to the text box. That covers erasing the old glyphs and drawing the new ones, including a change in length or a switch between centred and left-aligned layout. The other choice would be to measure only the characters that differ, but that breaks down with centred text and proportional fonts. The union of two bounding rects is simple and correct.

Some edge cases. The early return for equal text stays, so repeating the same text still repaints nothing. The union can only be empty if both texts are empty. Clipping to `box` keeps the repaint inside the panel even when a text overflows. Paint still skips panels whose extent misses the event rect. The widget's font metrics should match the painter's, since the painter starts from the widget font.

The existing test checks that a tick repaints only inside the clock panel. I will add a follow-up tick with a different time and check three things: exactly one paint happens, the painted region stays within `panelRect(4)`, and its width is under half the panel's width. That confirms the repaint follows the text and not the panel.